When a spider job parses pages ahead of their turn, a destination whose source is a page already on disk gets parsed early. Its values resolve against local files, and files still downloading are missing at that point, so references come out wrong. Such pages should be parsed only at their normal turn.

Right now TSpiderThread::OfferParse sends a destination for early parsing when parseAhead_ is on, the job's spider and destination lists exist, and the destination needs parsing and has not been parsed yet. It does not check where the page's content comes from. For a page read from local disk, resolving its values depends on which files already exist in the destination. A page parsed ahead therefore sees an incomplete set of files and resolves against a partial state. Pages fetched over the network probably don't have this problem, so parse-ahead still pays off for them.

The smallest fix is to also skip destinations that have FLocalSource set in the same early-return guard. They then fall through to the regular in-turn parse, which I expect still runs; that needs a look. I'm not trying to delay the parse until the downloads finish, because that would need dependency tracking. A test should confirm that a local-source page with parse-ahead on is not parsed ahead and still gets parsed at its turn, and that non-local pages are still offered early.